An application run has no way to drive its MIDlet's lifecycle. Nothing creates and starts the MIDlet, pausing and resuming are missing, and closing drops the MIDlet without calling destroyApp. The host should be able to start, pause, resume and cleanly end the MIDlet.

Today Application holds m_midlet and m_current, but nothing on it creates the MIDlet or calls its lifecycle methods. close() just sets m_midlet and the other object pointers to null before the heap goes away, so the MIDlet never sees destroyApp. I am putting startApp, pause, resume and a destroy step on Application rather than in the host wrapper. Application owns m_midlet and the MIDlet-instance static, and close() can call destroy first, while the objects are still alive. The wrapper then hands over the createMidlet factory and forwards pause and resume, while its focusLost and focusGained still call pauseApp/hideNotify and startApp/showNotify directly.

Edge cases. A null factory, or a factory that returns null, still stores null and logs; it does not call startApp. Pause and resume do nothing without both a MIDlet and a current Displayable. They are idempotent through a paused flag, which I need to check is declared and starts at zero. Destroy calls destroyApp(true) once. It then clears m_midlet and the static instance, guarding against a null static class. Tests should pin down four things: close calls destroyApp(true) exactly once, pausing twice calls pauseApp and hideNotify once, resume without a prior pause does nothing, and startApp with a null factory returns without crashing.